In the statement list, columns are sized from fixed design widths. With the larger fonts of today's desktops, headers and amounts such as a bold four-digit negative balance get clipped. Each column should keep at least its designed width but grow enough to show its header, and the money columns enough to show such an amount. The decorative picture in the main window also fails to appear. When adding a player, a database error during the "does this player already exist" check should stop the addition, not let it carry on as if the player were new.

Today `PreparerListeJeux` sets each column to `kColonnes[i].twips * dpi / 1440` and gives the heading label above it the same fixed width. Those twip values fit the small font the layout was drawn for. Under a larger default font, "Type de jeu" or a Solde like a bold -9 999,99 no longer fits. I want the twip width to act as a floor, not the final answer. For every column I take the larger of the twip width and the header text's advance in the list's font. For money columns I also check the advance of `regional::formatMoney(-9999.99)` in a bold copy of that font, since amounts can be drawn bold. Each measure gets a margin: twice the style's `PM_FocusFrameHMargin` plus a few pixels, so text isn't flush against the cell edge. I mark money columns with a new `argent` flag in `Colonne`, which is simpler than hard-coding indexes 3 to 5. The heading labels keep following the computed width, so they still sit over their columns.

The alternative is to resize columns to their contents or let the header stretch. But the statement starts empty, so content-based sizing would give nothing useful at load, and the heading labels above need one known width. Measuring a representative worst-case amount gives a stable width that doesn't move as rows arrive.

The missing picture is a resource problem. The image is in the program's resources, and those are linked from a static library. Nothing there references the resource initializer, so the linker can drop it. Calling `Q_INIT_RESOURCE(app)` in the `Form1` constructor before `setupUi` forces registration. That assumes the resource file is named `app`, which I still need to check against the build files.

For adding a player, `Proteger` swallows a `DbError`: it closes the record sets, shows the error and returns. `bt_ajouteusers_Click` then goes on with `existe` still false and tries to add the player after a failed read. I'll make `Proteger` return true when the body ran and false when an engine error stopped it, and update the declaration and its comment in the header. The click handler returns early on false. Other callers can ignore the result, so their behaviour stays as it is. I should still look through them for the same pattern.

While in `Enregistrer` and `Tajoutecredit_Click`, I'll move the duplicated unknown-balance message into one local function, `signalerSoldeInconnu`, with the same text, title, buttons and icon. That keeps the two paths from drifting apart.

Tests: the load check can no longer demand exact twip widths. Instead it should verify each column is at least the twip width and wider than its header text. Columns 3 to 5 should also be wider than a bold `money(-9999.99)`. Wider columns may enlarge the window's natural size, so the resize test should start from `sizeHint()` and grow by a fixed delta, not use hard-coded sizes that might fall below the new minimum. The add-player test should also cover a failing write. With an INSERT-aborting trigger, I expect exactly three dialogs: name, amount, then an "Erreur" report. No new row should appear in USERS or in the combo.